When a polygon collision pass runs one sprite against a whole list, that sprite's collision polygon is fetched again for every brick it is compared with. When the polygon comes from an AI hook, that hook runs once per brick even though nothing has changed. Large lists with no contacts pay for this for nothing. The sprite's polygon should be fetched once per pass. It should be fetched again only after a handler has run, because a handler is the only thing that can change which polygon the sprite has. The next brick must then be tested against that new polygon.

Today `CSpriteList::CollidePolygonsWith` walks `m_Sprites` and skips null, invisible, dead or self entries. For every other entry it takes the brick's own polygon and also calls `sprite->GetCollisionPolygon()` again. It then intersects the two and calls the handler on a hit. The other sprite's polygon is therefore requested once per surviving brick. If that request goes through an AI override, it may be costly, and it is repeated even when nothing between two bricks could have changed the answer.

The only thing that can change the answer inside this loop is the handler. Asking for the polygon is assumed to have no side effects. So I keep the fetched pointer in a local with a "taken" flag. I fetch it lazily at the first brick that reaches the intersection test, and I clear the flag right after each handler call so the next brick asks afresh. Fetching once before the loop and never again would be wrong: a handler that swaps the sprite's outline would leave later bricks tested against a stale polygon. The fetch stays lazy rather than up front, so a list where every entry is skipped never asks at all. The brick's own polygon is still requested per brick, as before. The `alive` guard still ends the loop if a handler destroys the sprite.

I also want the comment on the pass to say this contract plainly: fetch once, and again after every handler. Callers of `CollidePolygonsWithList` then know what to expect, and it probably reaches this path per sprite.

The test needs two halves. First, an AI that returns a small or a large box and flips between them in the handler. The bricks are placed so the expected contact order holds only if each brick sees the polygon the previous handler left: one brick is hit only by the large outline, one by neither, and two by both. Second, a list of many far-away bricks with no hits, where I assert the AI was asked exactly once.